The UTF-8 text source can only be opened on a file on disk, by path. Text that is converted as it is read, such as a UTF-16 file, cannot get the same measured, checked UTF-8 reading or its error messages. Converted text should be readable that way too, under a name of the caller's choosing.

Today `Utf8Source::OpenFile` opens the file twice. It opens it once to measure the length with `Pass(path, ...).Measure()`, then again to build the source with that length. The path serves both for reopening and as the name in messages. Because the length comes from a full pass, I cannot just hand over one `ByteSource`. It would be used up by the measuring, and `ByteSource` probably cannot rewind. Holding the whole converted text in memory would work, but large files argue against it. So I add a static that takes a name and a callable. Each call of the callable returns a fresh source at the start of the text, for example a `Utf16Source` over a newly opened file. `OpenFile` then becomes a thin call to it, with a lambda around `disk.OpenForReading(path)`. Capturing by reference is fine there because both calls happen before it returns.

Some edge cases need care. The callable must really start over each time, or the measured length will not match what is then read. A conversion error, such as invalid UTF-16, now surfaces during the measuring pass. Callers that build UTF-16 sources, now with a byte order argument, still need a look so they use the new entry point.

A test should pin down three things. Text read through a UTF-16 source this way gives the same bytes as the equivalent UTF-8 file. Ill-formed input reports the given name. `OpenFile` behaves as before.